The print-queue tests skip themselves whenever no scheduler can run: the process is not root, cupsd or the cups-pdf driver is missing, cupsd fails to start or answer, or a default queue is already set for the user. On a developer machine that is fine. In CI it is not, because a green run can then check nothing about printing to a queue. In CI (CI=true in the environment) these tests should fail with the reason. Slow starts under a loaded, sanitized parallel run should also get more time, and a failure should say why cupsd did not come up.

Today every precondition in PrintQueue::SetUp ends in GTEST_SKIP with a reason. That covers geteuid() not being 0, a missing cupsd, lpadmin or lpstat, a missing kPdfPpd or kPdfBackend, waitForStarted failing, the scheduler process stopping, and the 10000 ms deadline passing before Running() is true. WithNoQueueChosenOnlyTheDefaultQueuePrints skips the same way when cupsGetNamedDest finds a default queue outside our scheduler. Skips count as passing in the runner, so a misconfigured CI image can hide the loss of the whole suite, and nothing tells anyone it happened.

I want one place that makes this decision: skip locally, fail in CI. A small macro, SKIP_OUTSIDE_CI(reason), fits better than a helper function. GTEST_SKIP and GTEST_FAIL have to return from the calling test body or SetUp, and a function cannot do that for its caller. A macro also lets the reason be a streamed expression, for example "cupsd stopped: " << output << log, which is how the current skip messages are already built. I wrap it in do/while(false) so it acts as one statement after a braceless if, which is exactly how most of the call sites look. Inside it I test qgetenv("CI") == "true". That is the convention CI services set, and I keep it exact rather than treating any non-empty value as CI. When it matches, GTEST_FAIL returns before the skip. Otherwise the skip runs as before.

The timeouts also need to change. On a machine running the whole suite in parallel under sanitizers, cupsd can take more than 10 s. A timeout that was only an annoying skip would become a hard CI failure, and a flaky one. I put one constant, kSchedulerStartMs, at 60000, and use it for both waitForStarted and the QDeadlineTimer. The expiry message then derives its seconds from the constant, so it cannot drift from the real limit.

Since CI now reports these as failures, the messages should help diagnose them. A failed start should include scheduler_.errorString(). The deadline case should include the error_log under root_, the same way the stopped case already does with ReadText. ReadText of a log that does not exist yet probably just gives an empty string, which is acceptable.

Edge cases: the default-queue check fails in CI too. That is intended, because a CI user with a stray default destination means the test is not checking what it claims. The ASSERT_TRUE on the temporary dir stays a hard failure in both modes. The macro is used inside SetUp, where a fail or skip returns from SetUp. gtest then skips the body after a fatal failure or a skip in SetUp, so the behaviour is consistent in both branches. The header comment should say the tests fail in CI instead of skipping.

Elsewhere, the print host and printer code is changing in the same effort. The print host test reads another environment variable, and drawing files move to the atomic file writer. The CI job then has to actually provide root, cupsd, the lp tools and cups-pdf, and export CI=true, or this suite will turn red. Those settings still need a look. To check the change itself, I would run the suite without CI set as non-root and see the skips with their reasons, then with CI=true and see failures carrying the same text. On a properly provisioned runner, the tests should pass within the longer start window.